MIDI entries played one after another, with the next one made ready while the current one plays, or the same entry played again later, must each come out audibly synthesised and end successfully. Today the General MIDI sound font is set up afresh for every pipeline. Back-to-back MIDI cues need to be dependable, and the font should be loaded only once per run.

Right now every stream connects `OnElementSetup` to the pipeline's "element-setup" signal. The handler looks for elements whose factory is named "fluiddec" and sets their "soundfont" property to `GstMediaBackend::SoundFontPath()`, unless that path is empty. So each pipeline gets its own decoder that loads the sound font on its own. When an entry is prepared ahead, two such pipelines exist at once. Each later replay builds another one. That is probably where the unreliable output for consecutive MIDI entries comes from, and it also repeats a heavy load for every play.

Patching the per-element hook further would keep one synthesiser per pipeline. I would rather have a single shared synthesiser that stays open from one entry to the next. I'll register it once in the `GstMediaBackend` constructor, right after `gst_init`, passing `SoundFontPath()`. Then I can drop both `OnElementSetup` and the signal connection. I still need to check how the registration handles an empty font path, since the old code simply skipped that case.

The new header needs including, and the overview comment should say the font is loaded once per run. The test should route audio into WAV files through `OSTRIVO_AUDIO_SINK`. It should open a.mid, prepare b.mid before a plays, then play b, then play a again. It should require three successful notices and a non-silent loudest sample in each recording.